When cell texts are merged into a table that is smaller than the incoming data, the new rows and columns do not match the table around them. A new row copies the last row's text instead of starting empty, and it loses the horizontal rule that separates body rows. A new column's cells get no alignment and no rules, so vertical rules and borders break off. Grown tables should look as if they had been laid out that way from the start, with only the new cells' text to fill in.

In MergeCellTexts, growing columns creates a TColumn that copies the last column's Format, but each row just gets a bare new TCell. That cell has none of the last cell's Align, RuleTop, RuleRight or RuleBottom, so borders stop short at the old edge. Growing rows assigns the last row wholesale, clears Selected, and moves the bottom rules off the old last row. Assign probably copies text as well, so the new row repeats the last row's contents. Its RuleTop comes from the last row, which is the wrong rule to inherit.

For columns, I copy the last cell's three rules into the new cell. I only take its Align when its Span is 1, because a joined cell's alignment belongs to the cell and not to the column it ends on. Rows that have no cells get a new cell but copy nothing. The column's right rule should probably move to the edge too, since the comment says so. Whether that happens depends on the Format copy and any cleanup elsewhere, and I still need to check that.

For rows, I blank each copied cell with SetText. I then set RuleTop from the rule between the last two rows, taken from either the last row's RuleTop or the row above's RuleBottom. I only do this when there are at least three rows. With two rows, that rule is the header's, and it shouldn't repeat under every added row. Looking cells up with CellAtCol(ColIndex()) handles spans and missing cells.

Tests should cover:
- a grown row arriving empty, with the body-rule separator when there are three or more rows and none when there are two;
- bottom rules moving to the new end row;
- new columns inheriting rules and alignment, but not alignment from a spanned last cell.